The CLI code and its JSON tests have drifted from the project's formatting style. Some lines run past the formatter's limit, the rows of the JSON test table pack several fields per line and break unevenly, and one source file has a stray blank line after its includes. The helper that prints a run's error to stderr and records it in the result is named for usage errors, but it also reports out-of-memory and internal faults. The wanted outcome is code that matches the formatter exactly, and a helper whose name and comment say what it actually reports, with no change in behaviour.

Right now the JSON CLI tests build a table of `Row` entries. Each row has a name, the arguments, a setup lambda, the expected exit status, the command, its arguments, the port and the expected error text. These are bin-packed several to a line, so the rows wrap at different places. A few other statements are also laid out in ways the formatter would not choose: the `EXPECT_EQ` message stream in `document`, the README row string in the exit-meaning test, and the nested `QJsonArray` of port objects. Running the formatter over the file changes all of them, so the file as committed does not match what the tooling produces.

These are purely formatting fixes. When a row's braced initializer is too long for one line, the formatter puts each element on its own line. So every table row becomes eight short lines, one per field, in the same order and with the same values. The README row string is moved to start on the line after the `=`. The port array is regrouped so that each `QJsonObject` sits whole on as few lines as it can. I could wrap the table in formatter-off markers to keep the compact rows. I'd rather not, because one field per line is easier to scan column by column and adds no exceptions to maintain.

The second problem is in the CLI source. `usageError` pushes the text onto `result.log.errors` and writes "error: " plus the text to `env.err`. The argument parser calls it for bad options and for a missing command. But `run` calls it too, in its catch blocks for `std::bad_alloc`, `std::exception` and unknown exceptions. Those are faults that escaped the command, not usage mistakes, and they end in `kExitFailed`, not `kExitUsage`. The name suggests otherwise to anyone reading `run`. I'll rename it `reportError` and widen its comment to say it covers both the command line and escaped faults.

I considered adding a separate helper for internal errors. Both paths need exactly the same two effects, the log entry and the stderr line. Two identical functions would just invite them to drift apart. One function with an accurate name is enough. Every call site changes only the name, and the messages stay word for word the same: "--port needs one DEVICE, and not with --simulate", "unknown option ", "no command given", "internal error: " and the rest. The JSON tests compare those strings, such as "unknown option --fast", so keeping them fixed matters. Any other callers of the old name elsewhere in the project still need a look so the rename doesn't break the build.

The last piece is the stray blank line after the includes in the file that defines `usbSerialNumberOf`, before `namespace vrn`. The formatter collapses it, so I remove it to keep that file clean under the same check.

Nothing new needs a test, because no behaviour changes. The existing tests should pass unchanged and still pin what matters. Each run prints one JSON document with its status, meaning and error lines. Every exit meaning appears as a row of the README table, and `exitMeaning` past `kExitArchive` gives "unknown". Ports and test readings come back as data. The row tests for an unknown option and an unknown command are the ones that go through the renamed helper, so their expected error text confirms the rename kept the wording. If the project runs a format check, it should come back clean on these files afterwards.